The relay's test WebSocket client can only connect from the default local address with a fixed set of upgrade headers. It also blocks with no limit if the handshake never finishes. We now need tests that stand for players on different networks, so that per-address limits such as room-code guessing and slow-down can be checked. Those tests must be able to send extra request headers and must fail cleanly, not hang, when the relay gives no answer.

Today the constructor takes a port and a path. It connects and handshakes synchronously inside a try/catch and stores any exception text as the error. Nothing picks the source address, so every test client shares one address. Nothing adds headers either. A relay that accepts the TCP connection but never answers the upgrade leaves the test stuck for good. I'll replace the path argument with an options struct that carries the path, a `from` address, a timeout and a header list. Callers that passed only a port keep working through the `= {}` default. Callers that passed a path probably need updating, which is worth checking.

For `from`, I open the socket and bind it to that address with port 0 before connecting. On Linux any 127.x address binds, so it can stand for a separate network. Headers go in through a stream decorator. To get a timeout I switch to `async_connect` followed by `async_handshake`. These are driven by the Impl's `run(done, timeout)`, which presumably pumps the context until `done` is set or time runs out. On timeout I record "no handshake in time" and close the socket. Then I run once more, up to five seconds, so the pending handlers, which capture locals by reference, finish before the constructor returns. A bind or connect failure reports `ec.message()`. Tests should pin down that clients bound to different loopback addresses are counted separately by the relay.